When a file name passes through symbolic links, the code checks it in two separate ways. One pass looks for a link that another user put in a shared folder. The other works out where the name actually leads. The two passes resolve links differently, so they can disagree about the same name. They also look at the disk at different moments, so a link can appear between them and produce only a vague message. The wanted outcome is one consistent answer for every name: where it leads, why the system gives up on it, and which planted link is in the way.

Today there are two walkers. `FirstPlantedLink` goes part by part from "/". It keeps a real folder that holds no link, treats ".." as that folder's parent, and reads each link where it stands, checking `PlantedLink` along the way. `Walk` works hop by hop on the whole name. Each time it calls `SplitReal`, which runs `realpath` on the spelled folder, and then it follows only the last part if it is a link. `Follow` first asks `FirstPlantedLink`, then runs `stat` for ELOOP and ENAMETOOLONG, and then runs `Walk`. `UnreachableReason` calls `FirstPlantedLink` itself and then `Follow`, which calls it again. That is why it needs the fallback EACCES case commented "Put there since the look above".

The cause of the trouble is that the two walks do not follow the same rules. `realpath` in `Walk` resolves links in the folder part with no planted-link check, and those links never count toward `kMostLinks`. Only links in the last part count. So the path `LinkedPath` reports comes from a different reading than the one that cleared the name of planted links. On top of that, the disk is walked three or four times for one question. I want one walk, reading each link once, that records everything the callers need.

I'll replace both walkers with `WalkName`. It keeps the part-by-part loop of `FirstPlantedLink`, because that loop already reads relative targets in the real folder and treats ".." the way the system does. The walk returns a small `Walked` record: the path it reached, an error, the planted link, and whether that link is the name's own last part. I could instead keep `Walk` and add the planted check to it. I won't, because `realpath` hides every intermediate link, so the check could never see them. `Follow` then becomes that walk plus one `stat` for the loop and length errors only the system reports. On ELOOP the path goes back to the name as given.

The stopping points need care. When `lstat` fails, the walk stops. If a link was followed before that, the result is the current part plus the remaining parts as spelled; with no link, it is the name unchanged. ENAMETOOLONG is kept so that `OverTheLimits(walked.path, false)` can still point at what is too long. When a regular file is followed by real parts, the walk stops there. When a file is followed only by "" or ".", as in "k.drvn/", the name is a folder name and comes back as given. The link count is checked before `readlink`, and a target longer than PATH_MAX now gives ENAMETOOLONG instead of being silently dropped. A planted link gives EACCES with the whole name as the path.

Callers change with it. `LinkedPath` uses `walked.path` when the error is 0 and the name as given otherwise. `UnreachableReason` makes a single `Follow` call and reads the planted link and its flag from the result, so the extra EACCES branch goes away. The switch then handles 0, ENAMETOOLONG and the rest as before. Other callers of `Follow` or `FirstPlantedLink` elsewhere in the project still need a look.

Tests should pin down several cases. A planted link reached through a relative link with ".." is reported, with the last-part flag correct. A chain of links in folder parts counts toward the limit of `kMostLinks` and yields ELOOP. A missing folder after a followed link returns the followed prefix plus the rest as spelled. "file/" and "file/." return the name unchanged. A name that is too long only after following a link points its reason at the followed path.